When the target is recording over USB and some unrelated device, such as a mouse or a memory stick, is unplugged from the host, the link ends its connection. The recording is then cut in two, even though our device never left. Departure handling should react only to our own device going away. Other devices coming and going must leave the connection, its open streams and the written data untouched. This should hold whether departure is detected through libusb hotplug events or through polling.

Today `_register_departure_detection` registers a libusb hotplug callback for `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT` with vendor, product and class all set to `LIBUSB_HOTPLUG_MATCH_ANY`. `on_hotplug` calls `_signal_disconnect()` for every departure. The comment expects the presence check after the connection ends to sort out whether ours has gone. That check comes too late: the connection has already been ended, so an unrelated unplug tears it down and it has to be taken again.

I will narrow the callback in two steps. First, I register with `*_vendor_id` and `*_product_id`, so libusb filters out most foreign devices. Second, that filter alone is not enough, because a second unit of the same model could be unplugged. So I store the connection's device in a new member, `_hotplug_device`, taken from `libusb_get_device(_handle)` before registering. The callback signals only when the leaving device equals it. That member must be added to the state struct and set before registration, since the callback can fire as soon as it is registered. If there is no handle, or the vendor or product id is unknown, I return false rather than fall back to matching anything. The caller probably then relies on the polling path, but I still need to check how the monitor loop handles a false return.

The test should run for both the hotplug and the polling parameter. It opens a write stream, writes records, then plugs and unplugs a mouse with a different vendor and product, and writes more. It should wait long enough for the polling thread to look several times, counted by keep-alive FLAGS messages, and check that no shutdown flags are sent. It then asserts no DISCONNECTED or INTERRUPTED, exactly one CONNECTED, the stream still open, and the file holding every record in order.